In MPEG-1 Layer III, when granule 0 uses short or mixed blocks and granule 1 is a long block that reuses scale factors through scfsi, granule 1 gets wrong values: leftovers from an earlier frame instead of this frame's. No encoder writes such streams, but decoded output should still match what other decoders produce.

For a short granule, ReadScaleFactorsMpeg1 reads everything into the short slots through ReadShortBands. In the mixed case it also reads the first eight long bands. It then returns without touching long slots 0 to 20 beyond those. A following long granule with scfsi set copies its reused groups from those long slots, so it picks up whatever an earlier granule left there. Other decoders keep scale factors in one flat array in reading order, so reuse there yields this frame's values laid out in that order. Matching that is the simplest fix. After the short read, I fill long slot n, starting at 8 for mixed and 0 otherwise, from the short slot with window m % 3 and band firstShort + m / 3. Reading order is band-major with the window inside, and firstShort is 3 for mixed blocks. I still need to confirm that ShortScaleFactor's slots never overlap long slots 0 to 20, or the copy would overwrite its own source.

A unit test should write values i % 7 + 1 in reading order for both the plain short and mixed layouts. It should check the bit count consumed, then read granule 1 with scfsi 1111 and no bits, and expect dest[b] == b % 7 + 1 for all 21 bands. The frame builder used by the tests also needs per-channel scfsi support. It must write the scfsi field and skip the reused groups in a long granule 1, so that whole frames with short and mixed granule 0 can become test cases.